Qt's own dialog buttons and standard texts, such as "Cancel", always appear in English, even when the user runs the program in another language like Chinese. The program should load Qt's translations for the user's locale, so that stock buttons match the rest of the interface. It should also fail quietly when no translation exists for a locale, and leave the English texts in place.

Right now nothing installs Qt's base translation catalogue. Any text that Qt supplies itself, for example the "Cancel" that QPlatformTheme provides to dialogs, goes through QCoreApplication::translate and finds no translator. It comes back as the English source string. Our prompt code builds message boxes and file dialogs with standard buttons, so a Chinese user sees mixed-language dialogs.

I want a small free function next to QtPrompts. It takes the application and a QLocale, loads the "qtbase" catalogue from the Qt translations path, and installs it. It returns false when nothing matches, so startup can carry on in English. Parenting the QTranslator to the app keeps ownership simple, and on failure it is deleted right away rather than leaked. Loading from the app's own resources would need shipping .qm files, and the distro's qt6 translations package already provides them.

The test needs the translations package installed. It should check three things. A locale with no catalogue, Hawaiian, returns false. zh_CN returns true and turns "Cancel" into text containing 取消. After every child QTranslator is removed and deleted, the lookup is English again, so the state does not leak into later tests. The startup code that calls this still needs wiring up elsewhere.